The test helpers have no way to simulate another program changing the data directory while the user is answering a yes/no question. They also cannot easily check which files a failed run left behind. Tests need both to cover the "no MASTER yet" race and clean failure cases.

Today RecordingSink::AskYesNo only records the question and returns either a queued answer or the default. Nothing can happen between the question and the answer. That means a test cannot model a MASTER appearing while the converter waits for the user, and the new run behaviour has to be tested against exactly that: ask without the lock, then check again under it. I'll add an optional callback on the sink that AskYesNo calls right after recording the question, before the answer is returned. A std::function member is enough because it stays empty by default, and existing tests are unaffected. The call has to go on the Target() sink, since that is where answers live.

Several tests now want to say that a failed run leaves nothing, or leaves only MASTER and input.txt. Snapshot gives bytes per file, but a sorted list of names from one directory level is simpler to compare, so I'll add FileNames with a std::sort so the order is stable. Tests should pin down that the directory holds only expected names and that a MASTER written meanwhile is left untouched.